We check that Quit and Exit end the program without asking a question, but nothing checks what happens when the user closes the main window through its frame while a delete run is in progress. That close should end the program the same way Quit does. The run should stop where the window handles the close, and the backup should stay whole: no row deleted without being backed up, no row backed up twice, and no future-dated row touched. We want a test that pins this down against the real database and backup file.

The existing run-command tests drive the window through `w_`, whose fake services only count `endRequests` and record questions and messages. That works for Quit and Exit, where the test just checks that two end requests were made. For a close during a run it is not enough. A fake that does not end the program lets the run go on, so the test would never see the run actually stop. What I need is `ToolkitWindowServices`, the real services, which end the process. Since that would end the test binary too, I run the window in a forked child and judge the outcome in the parent from the exit status and the data left behind.

In the child I build a `MainWindow` on the real services and fill in DSN, table, 7 days, 1 record per trip, and the backup directory with a trailing slash. I show the window and start the run with `Command4->click()`. A zero-interval `QTimer` polls `LabelStatus`. Once the text starts with "Deleted records no:  1", some batches are through, and the timer calls `window.close()`. If `click()` ever returns, the run neither stopped nor ended the program, so the child calls `_Exit(3)`. A run that is never stopped would wait forever on its closing message, so I set `alarm(20)` to turn that hang into a signal death. The parent then asserts `WIFEXITED` and expects exit status 0. That needs `<unistd.h>`, `<sys/wait.h>` and `<csignal>`.

For the data I fill 200 old rows and 5 future-dated rows. I read the ids left in the table into a set, and the ids in `BackupFile.csv` into a multiset through the csv reader support, so duplicates show up. Row 1 must still be there and row `kOldRows` must be gone. Otherwise the run either finished or never started, and the test would prove nothing about stopping in the middle.

Every old id must be either left in the table or backed up. Every backed-up id must appear exactly once and be no greater than `kOldRows`. At most one id may be both backed up and still in the table. That allows for the single-row batch that was under way when the close arrived, whose backup was written before its delete.

I am relying on fork working with the Qt application the test process already holds. That probably needs a look if the suite runs on a platform or setup where a forked child cannot show a window. The checks stay deliberately loose about exactly which batch the run stops at, because the polling timer can only close the window between events.